CMYK and YCCK JPEG files are refused today: loading or converting one fails with "format not recognised", although such files are common from print workflows and ImageMagick. They should open and convert like any other JPEG. The colours should come through the file's own CMYK profile when it has one, and by the plain formula otherwise. The conversion tests still list a CMYK source among the failures and should now expect success. The other conversion tests must stay meaningful once four-component files are accepted and the JPEG reader grows stricter about what it takes.

In the parameterised conversion cases, the `CmykSource` entry expects `FormatNotRecognised`. Once the codec takes four-component files, that source converts, so the case should expect `Success`. The JPEG codec's own tests drop their "refused CMYK" case in the same way. Those tests now compare CMYK and YCCK decoding against GraphicsMagick, with and without a profile.

`AReaderThatTookTheFileHasTheLastWord` builds a tiny JPEG and sets its frame to 65500 x 65500. The point is that the reader accepts the header and then cannot hold the pixels. The codec is gaining a bound on how many pixels Huffman-coded data can plausibly give per byte, and it now records the libjpeg failure code. Such a file will probably be turned away at Open, so the test's first assertion, `Open` returning 1, would no longer hold. The test would then stop checking what it claims to check. I still want a file the reader genuinely takes and then fails to read. The cleanest way is a real picture, `pictures/colour.jpg`, with `TMPDIR` pointed at a folder that does not exist, so the reader has nowhere to store its pixels. I rely on the reader's pixel store going through the temporary folder; that still needs a check. `LoadImage` should then still give `FormatNotRecognised`, because no other reader is tried after the JPEG reader claimed the file. The test should also ask for the status and pin its reason to `Reason::NoTemporaryRoom`. `ConvertToJpeg` must fail the same way, with no `out.jpg` left behind and no spools left over. I need to check that setting `TMPDIR` does not leak into later tests, probably by having the fixture restore the environment.

The corpus test `WrittenAsLibjpegStraightEncodesWhatItDecodes` decodes each source independently and compares it with what the engine wrote. For a CMYK source the engine now writes RGB, converted through a profile or the naive formula. A four-component raster has nothing sample-for-sample to compare against, and rebuilding the conversion here would only duplicate the codec. So I skip pictures with `decoded.components == 4` and note that the JPEG codec tests cover them against GraphicsMagick. Grey sources keep their expansion to RGB and are compared as before.

Together, these tests should pin down three things: a CMYK source now converts successfully, a reader failing after taking the file still has the last word and leaves nothing behind, and the corpus check keeps covering grey and colour files.